The comment above the hash-and-repetitions test cases runs to four long lines. It restates details the cases already spell out. The test file is meant to stay terse. I want the comment cut to a shorter summary that still says what the hash is made of and how repetitions are counted.

Right now the comment above the HashAndRepetitions instantiation says several things about the hash. It keeps the low two bits of the en-passant square at the top, and no square reads as 11. The castling rights sit below those bits, the squares are folded in by index, and the side to move does not count. It also says repetitions are counted back over the halfmove clock and never before the history's start. Most of that is already pinned down by the listed HashCase values, such as the start position giving 0xFC0000EE with zero repetitions. So the wording is longer than a reader needs. The other test files are being tightened the same way, for example by inlining a helper and merging loops into the case tables.

I'll compress it to two lines. One says what the hash is made of: the en-passant bits on top, the rights below, the squares folded in, and not the side. The other says where repetition counting stops: back over the clock, but not before the history starts. I drop the "no square reads as 11" aside and "by index", since the expected values carry those details. The test cases and expectations don't change, so nothing else needs updating and there's no new behaviour to test.